Under SET NOCOUNT ON, a result set still ends with its row count reported to the client, although the engine already suppresses the affected-rows count for INSERT, UPDATE and DELETE. Clients expect a SELECT's row set to end without a count in that mode. @@ROWCOUNT must still track the real number of rows.

Today Interpreter::runQuery stores the count in rowcount_ and then, when there is a sink, calls sink->rowSetEnd(count). ReplyStream::rowSetEnd always writes a done token with More | Count and the count. So the nocount_ flag affects rowsAffected but has no effect on row sets. I don't want a second "nocount" callback or a flag on the sink. Instead I'll pass a negative count through rowSetEnd and document that on the interface. That needs the fewest interface changes. ReplyStream then writes a done token with only More when the count is negative, and with More | Count otherwise. rowcount_ must still get the real count, so @@ROWCOUNT keeps working. Other sinks may still cast the count without checking for a negative value, and those need a look.

The streaming test sets NOCOUNT ON, selects one row, then selects @@ROWCOUNT. Both row sets should end with -1, and the second set's single row should be 1. That shows the rows were counted even though the count was not reported.